The game screen shots show the game mid-song and its pause panel, but nothing shows what a hit looks like. That effect is the flash at the key line and the sparks over the key when a note is played on time. A regression there, such as the effect being drawn under the notes or never appearing, would go unnoticed. I want a shot sequence that follows one held long note from the moment it is pressed, so the hit effect can be reviewed frame by frame.

Today the game shots file only has the parameterised mid-song test across two languages, and the pause panel test. Hits there come from a player who hits every note but one, and that is a single still frame. It cannot show how the click flash from showNoteClick and the particle nodes from initAnimations develop over time. Those effects are added to panelNote_, and the flash is now added at kEffectsOrder so it draws over the notes and bar lines. Their order only shows in a picture taken while they are alive.

I'll build a GameLayer on the "march" demo song and run its scene. I'll find the first long note in waitingNotes and read its start tick and pitch. Then I press Enter to start and advance one frame at a time until game->now() plus 16666 reaches the start, which is roughly one frame early. Then I inject a note-on through a VirtualInput keyboard and flush it, and take shots at frames 1, 8, 18 and 30 after the press. I never send a note-off, so the note stays held through all four frames. I choose a long note on purpose: its hold keeps the key lit, and probably keeps the sparks going. A short note would be over too quickly.

There are two edge cases. The song might have no long note, which the ASSERT_NE on the search result catches. And the keyboard must be destroyed before the scene goes away, so the test body is scoped and ends by running an empty scene. That also lets the layer release before the driver tears down.